Some order import tests no longer describe how the import behaves. The largest-quantity CSV has extra columns that do not fit the three-column Excel mapping the test uses. The header-only file test relies on whatever mapping happens to be in the environment. The test for a sheet without a heading expects "no order lines found", but the general mapping actually reads the text cell as a quantity and fails. Also, a failed import should hand back no rows, so nothing half-read can be used. The tests should pin down the real, precise messages.

When the reader hits a bad cell, `fehler` sets `m_ergebnis.Fehler` to the text from `fehlerText(m_datei, ort, grund)`. The rows collected before that point stay in `m_ergebnis.Zeilen`. A result can then carry both an error and partial rows, and a caller that checks the rows probably treats it as a partial success. I make `fehler` clear `Zeilen`, so an error always comes with an empty row list. That one place covers every failure path. The alternative is to make each caller ignore rows when `Fehler` is set, which spreads the rule around.

With that settled, I bring the three tests in line with what the import really does. In LargestQuantityPassesAndReadsBack the CSV is imported as `itExcel` with 3 columns. I give it exactly three fields, `333333;2;KVH`, so the material sits in the third column, and I keep the expected row `999999|2,000|KVH||||`. FileWithoutRowsSaysSo should not depend on the default definition. I give it an explicit mapping: a heading in row 2, Menge in A, Länge in B in metres, Material in C. A file that holds only `Menge;Länge` then really means "heading, no rows". In XlsOpenedAsAnOrderFindsItsHeading, a sheet with no heading falls back to the general mapping, and cell A1 holds "Angebot". The honest message after "Kopfzeile in der EXCEL_Tabelle nicht gefunden!" is the read error naming the file, sheet „Text“, cell A1 and that Menge „Angebot“ is not a number. I say so in a short comment.

The tests should pin down the full message text and that the grid keeps its earlier content `||vorher||||` after the failed open. The helper changes elsewhere are probably related cleanups: checking the title width only for real windows, and printing the clipped texts on failure. They still need a look on their own.